Adding a single picture and adding many at once repeat the same library steps by hand. Each one separately marks the library busy, makes the copies folder, checks and reserves names, notes and clears pending copies, lists the additions, and removes a folder it made if nothing was added. The library exposes all these steps publicly, so the two paths can drift apart. A batch destroyed before it finishes also leaves the library marked busy. Both paths should follow one protocol that always ends cleanly, and the library should stop exposing these internals.

Today `PictureBatch` drives the library step by step. `start()` calls `m_library.setBusy(true)` and `makeCopiesFolder(&m_madeFolder)`. `dispatch()` calls `check()` against its own `m_reserved` set and inserts each admitted name. It gathers the started jobs so that `pending().notePlacing(names)` runs before any copy is placed, and hands each job the library's `PendingCopies` pointer. `listReady()` calls `commit()`, takes each name back out of `m_reserved`, clears the chunk and calls `pending().done(names)`. `finishWhenDone()` removes the copies folder when this batch made it and nothing was added, then calls `setBusy(false)`. `PictureLibrary::add` repeats almost the same sequence for one picture, with a slightly different cleanup rule: it removes the folder when the add failed.

That duplication is the real problem. Behind it, the library makes `pending()`, `setBusy()`, `check()`, `makeCopiesFolder()` and `commit()` public, and nothing enforces their order. The destructor comment says "the library is not touched again", so a batch dropped mid-way never calls `setBusy(false)` and never tells the journal its names are done. The library then stays busy and refuses later adds and deletes. `Session`'s destructor deletes the batch before the library goes, so the cleanup has to happen on destruction, not only at `finishWhenDone()`.

I'll gather the protocol into an `AddTransaction` owned by whoever adds. `open()` marks busy and makes the folder. `admit()` checks a name against the names it has reserved, reserves it, and notes it as placing in the journal. `journal()` gives the worker threads the journal. `commit()` lists a chunk, releases its names and clears their pending entries. `close()` removes the folder it made if nothing was listed, then clears busy. Its destructor closes, so a batch that goes early still leaves the library idle. The library keeps `check`, `makeCopiesFolder` and `commit` private and befriends `AddTransaction`. `setBusy` and `pending()` go away, and `refuseWhileBusy()` becomes public so the transaction can refuse while another add is open. `add()` becomes one open, admit, prepare and commit, returning the prepare refusal if there was one and the listing result otherwise. I could have added a public "begin/end batch" pair on the library, but that would keep the ordering as a convention instead of an owned object, and would not fix the destruction case.

In `dispatch()` the job-gathering list disappears. Since `admit()` notes a name as placing before its job starts, I can start each job right in the loop and capture the `Admission` by value. The queued relisting for items refused at once must still fire only when nothing is on the threads. Now every started job raises `m_running`, so `m_running == 0` alone says that, and the check moves after the loop. Refusals carried in from `itemsOf` become an `Admission` built with empty name and target.

The folder rule needs care. The batch removed the folder when nothing was added. The single add removed it when the add failed. With one picture these amount to the same thing, so "made and nothing listed" in `close()` covers both. `place` now takes a callback for the placed copy instead of the journal directly, and a null journal has to mean no callback. The moved headers need their includes updated here too, since the decoder now comes from the pictures directory.

Tests should cover several things. Destroying a batch mid-way leaves `isBusy()` false, removes the unlisted copies, and leaves the journal empty. A single add is refused while a batch is open. Two sources with the same name in one batch give a Duplicate for the second. A folder made by a batch that added nothing is removed, and a folder that already existed is kept. A failed single add still returns the prepare refusal, not the listing result.